F1 context help works unevenly across the application's dialogs. Some dialogs open their help context on F1, the material editor's F1 only opens a generic topic, and the import dialog, About box, tips window and the data-set choice prompt for multi-set files give no F1 help at all. Every dialog should answer F1 with its own help context, so users get help the same way wherever they are.

In the function dialog today, the constructor stores `help_context::kFunctionDialog` in a "helpContext" dynamic property. It then creates its own `QShortcut` for F1 and reads that property back with `toInt()` before calling `help_.showContext`. The settings dialog does the same thing. The fit dialog passes the constant straight in. The material editor calls `showTopic` instead. Four dialogs therefore wire F1 in three slightly different ways, and several others never wire it at all. Adding a fifth copy to each of those would spread the drift further.

I'll put the binding in one helper, `BindHelpKey(widget, viewer, context)`, in ui/help/help_key.h, and call it from every dialog. In this file that means the property, the `QShortcut` include and the lambda all go, and the context is passed directly. The Help button keeps calling `showTopic("functiondialog")`. Other callers need work too. The import dialog, About box and tips window need a `HelpViewer&` added to their constructors, and their call sites must be updated. `chooseItem` has to build a real `QInputDialog` so it can bind a context, and it should skip binding when no viewer exists. Tests should check that F1 on each dialog calls `showContext` with that dialog's own context, and that the property no longer matters.